When a finished output cannot take its final name (for example because a folder already has that name), the temporary file it was written to stays behind. Card conversions need this, since the file holds the card's data. For outputs that mean nothing until finished, such as a VN3 file, a spike file or an array, the leftover is clutter. Each caller now has to clean it up by hand, and the VN3 discard does this ad hoc. There should be one way to drop such an output completely. It must never delete a temporary file that another run made.

Today tPartFile::Discard closes the file and removes the temporary only while it is still open. After a failed Finish the file is closed but still under its temporary name, and nothing removes it. DiscardVN3File works around this: it guesses from IsOpen or a non-empty Path that the file was made, then removes TempPath when the file was not Placed. That guess is wrong when Create refused. Path is set but the temporary under that name may belong to another run, so it can delete someone else's file. I want the writer itself to record whether it made the temporary and whether it is still there (made_). Then a new Abandon can do what Discard does and also remove a leftover it made, through a shared Remove. Discard and the destructor keep their current behaviour, because a card conversion relies on the leftover.

DiscardVN3File then becomes a plain call to Abandon. The test should cover three cases. First, a folder at Path makes Finish fail with EISDIR. Second, after that failure Discard leaves Temp in place while Abandon removes it. Third, a Create refused because the target is read-only leaves a pre-existing Temp with its contents ("another run's") untouched after Abandon.